The error-handling policy passed to `vt::apiCall` is named `vt::noRecord`. That name does not say that the call leaves the toolbox's recorded error state alone. Call sites should use a name that makes this plain, so anyone reading a wrapped entry point can tell how errors are treated.

In this file, `VTAutomationPopupMenu` and `VTAutomationPopupMenuItemRect` wrap their bodies in `vt::apiCall<bool>(vt::noRecord, {}, ...)`. Both return false when no popup menu is open, and `VTAutomationPopupMenuItemRect` also returns false on bad input. "noRecord" is vague: it could mean no history, no log, or no stored state. What the policy actually means, as I read it, is that the call does not touch the error state. I am renaming it to `vt::noErrorState`. I want a rename rather than a second alias kept beside the old one, because two names for one policy would make readers wonder whether they differ.

The rename has to reach every user of the policy in the same change. That includes the Gestalt overrides, the reset stages, the menu manager, the fixed-point math, the colour picker, the dialog automation helpers, and the undo path in `statusUndoing`. The definition in the boundary header probably needs the same rename, and I still need to check that. Behaviour should not change at all, so the existing tests should pass as they are. The main check is that the whole project builds with no leftover `noRecord` references.